When the program restarts itself, for example after a language switch, the table the user was working on is lost unless it was exported first. A restart should carry the current table over, so the user finds their rows where they left them. The option that does this is for the program's own use and should not appear in the command-line help.

Today this start-options code declares `--demo`, the repeatable `--serial-device`, and a positional file to import. `RestartArguments` rebuilds only the demo and serial-device arguments for a relaunch. Nothing in it lets a relaunched process learn about a table the previous process kept on disk. The window is getting a keeper that writes the table before commands that replace or send the rows, such as Import, Download, New, Pricing, Counting and Lim. The new process needs a way to receive that file. I don't want to reuse the positional file. That path means "import this", and it would show up as a normal import. A kept table is a different thing, probably handed to the keeper rather than imported.

So I add a `kept-table` option that takes a file value and is marked `HiddenFromHelp`, because only the program passes it to itself. `ReadStartOptions` fills a new `keptTable` field from `parser.value`, so it stays empty when the option is absent. I keep the restart argument out of `RestartArguments` and put it in a separate `KeptTableArgument(keptFile)`. The caller adds it only when a file was actually written, so a plain restart stays unchanged. The call site in the relaunch path and `SStartOptions` still need the new field and a look. A test should check that `KeptTableArgument` round-trips through `DeclareStartOptions`/`ReadStartOptions`, that the option is missing from the help text, and that `keptTable` is empty without it.